Today a book's pupils' language (the language the player uses to talk to the pupils) is just whatever language the editor interface speaks, and the book does not keep it. Each book should carry its own pupils' language. It should be read back from the book's configuration when the book is loaded, so a book speaks to its pupils the same way no matter who opens it.

The property reader `propiedades` walks the config children and fills `pr` fields such as `txttitulo`, `txtsub` and `txtlicencia`. It has no branch for a language. Elsewhere, the form hands `libro.idiomaxogador` to `leridiomaen`, `aplicaidioma` and `gardaidioma`, so the interface language overwrites the book's value. I am moving that to `libro.prop.idiomaxogador`. The interface calls get a local throwaway variable. A new book is seeded once from the interface language after `inicializar`. After that, the reader needs an "idioma" branch.

I parse the value with `enteirode(texto, 0)` and accept it only when it is at least 0 and below `kNumLinguasXogador`, which is why textosui.h gets included. Anything else becomes 0, meaning Spanish, matching what the player does with an unknown number. I clamp here instead of trusting the file later, so every consumer sees a valid index. The writer probably needs to emit "idioma" too, and the preview and publish paths need to take this language; that still needs a look. Tests should cover reading a valid value, a negative value, a value equal to `kNumLinguasXogador`, and non-numeric text. All of the invalid cases should give 0.